When the database server stops answering, or the engine hangs on a damaged store, quitting the application hangs forever. The window closes but the process never exits. Quitting should always finish, even when the store or server is unresponsive, so the process ends and the single-instance lock is released.

Right now main returns whatever app.exec() returns, so pFIBDatabase1 is never closed explicitly here. Any disconnect then happens during normal teardown, and if the engine is stuck, that wait has no limit. The connection side is getting a bounded close: it gives the detach a few seconds (kDisconnectSeconds), then leaves the worker thread running and increments abandonedDisconnects(). That fixes the close itself, but the abandoned worker still holds the Firebird client library. The client library's own clean-up at process exit would then wait on that worker forever, so returning from main normally is still not enough.

So in main I close the store after exec(), since settings were already saved when the window closed. If abandonedDisconnects() is above zero, I flush stdio and call std::_Exit with the exit code, which skips the atexit and static destructors. I don't force-exit every time, because a clean shutdown should still run normal teardown. The stopped-server test checks that close returns within five seconds past the limit and that the counter rises. The damaged-store test checks that an engine error leaves the counter unchanged.